The WMA test that encodes a tone at every profile row decodes all of the outputs with one ffmpeg call. Today it lists the inputs in reverse row order, so each output has to map input "size − 1 − i" back to row i. The result is correct, but it is hard to follow and easy to break. I want ffmpeg input i to be row i and to decode to out{i}.raw, so the command and any failure output read in row order.

Right now the loop over Rows inserts each "-i out" pair at decode.begin() + 3, just after "ffmpeg -v error". That pushes earlier rows further back, so the last row ends up as input 0. A second loop then appends one "-map N:a -f s16le out{i}.raw" group per row. It uses std::size(Rows) - 1 - i as the input index to undo the reversal. Working it through, output i does come from row i's file, so nothing is decoded wrongly. But the pairing only holds because two separate pieces of index arithmetic cancel each other out. When ffmpeg fails and decoded.Output is printed, the argument list also runs backwards compared with the rows.

I'll add a second vector, outputs, next to decode. Inside the same loop I append "-i" and the file to the end of decode, and append the matching "-map i:a -f s16le out{i}.raw" group to outputs. After the loop I splice outputs onto the end of decode. All inputs still come before all output options, which ffmpeg needs, and input index i is now row i. I prefer this to fixing up the old second loop because it builds each row's input and output in one place. The later loop that reads out{i}.raw for row i should keep working unchanged, since the file name and row still match. The test's existing checks on each decoded file are enough to confirm that the mapping stayed right.